When an lxdocx command fails, the error it prints today is often a developer's tag instead of a reason. A failed `copy` to a path in a missing directory reports "DocxWriter::saveVersion failed", and edits that the library refuses give the user no cause at all. Every failure the tool reports should say, in plain words, what it could not do, which file was involved, and the library's own reason, such as the system's "No such file or directory".

Today the CLI test only checks fragments of the error text. For a copy to a path in a missing directory it accepts "DocxWriter::saveVersion failed", and for `new` it checks that the output contains "Cannot write to: <path>: No such file or directory" somewhere. The library now records a readable reason for every failure except a call with a NULL handle, which records nothing. `setDocProperty` fills an error string such as "Unknown document property: ", and the writer leaves its reason in `errorString()`. So the CLI can pass those reasons on. Probably the cleanest form is a fixed prefix naming the action and target ("lxdocx: cannot save <path>: …", "cannot create", "cannot set <key>", "cannot store the header"), followed by the library text as given. I won't rebuild messages in the CLI. That would drift from the library's wording.

The tests should now pin the whole line with `err.trimmed()` equality rather than `contains`, so extra noise or doubled prefixes are caught. I'll add two edit failures. One is `props --set creator=x`: "creator" is the XML element name, but the property table only knows the key "author", so it must fail with "Unknown document property: creator". The other is `header --xml` fed a .docx file, which is not XML. Its parser message varies, so I check only the prefix "The header XML is not well-formed: ". I'll factor the missing-directory path into one variable. The props and header command handlers still need a look so they print these texts.